The struct holding an index report's block arithmetic has a generic name, tIndexLayout, that does not say it belongs to the printed index report. It should get a name tied to that report so readers know whose geometry it is and it cannot be confused with other layouts.

Today tIndexLayout carries one index print job's geometry in printer pixels: TableTop, RowHeight, Blocks, RowsPerBlock, PageCount, DataRows, and the FirstRow and LastRow helpers. tIndexReport fills it in PageCount, reads it in PaintPage, and hands it out through Layout(). The name says "index" but not "report", and the header already has tHeaderLayout beside it, so the bare name is probably too loose for a type that only describes this one report. I am renaming it to tIndexReportLayout and not adding an alias. An alias would leave two names for one thing.

This is only a rename, with no change in behaviour. The header needs the struct itself, the Layout() return type and the fLayout member changed. The source file needs the LastRow definition and the locals in PageCount and PaintPage changed. FirstRow should be checked too if it is defined out of line. The two index report tests bind report.Layout() by reference, so they must use the new name. Their checks on Blocks, RowsPerBlock, PageCount and FirstRow stay as they are and should still pass. Any other users of the old name still need a search.